When a single camera from another maker, found through ONVIF, is selected in the main device list, only Refresh is enabled. Smart setup, manual setup and restore-defaults stay greyed out, and choosing setup or restore does nothing for such a row. Users who have mixed installs cannot configure or reset those cameras from this tool. I want setup (manual, and smart when the network is connected) and restore-defaults to work for a selected ONVIF camera, as they already do for our own devices. Access information and firmware upgrades for these cameras are out of scope for now.

Today `UpdateButtons` treats a single row that `OnvifRecordOfRow` recognises as refresh-only. `ManualSetup` builds its keeper from `SelectedRecords()`. `RestoreDefault` builds it from `RecordOfRow(rows[0])`. Both go through `ConnectKeeper`, which takes a `FoundDevice`. An ONVIF row presumably yields no `FoundDevice`, so both actions quietly return. The keeper side now has `CServerKeeper::ConnectOnvif`, which takes `OnvifConnectParams` and returns a keeper whose `onvif()` is non-null. `ApplySettings` and `RestoreDefaultAndWait` branch to the ONVIF paths internally. So what is missing is in the dialog: a way to connect such a keeper and feed it into the existing setup and restore flows.

I'll add `ConnectOnvifKeeper`, which mirrors `ConnectKeeper`. It copies address, port, path and endpoint from the `DiscoveredDevice` into `OnvifConnectParams` and runs `ConnectOnvif` inside the same `connect_wait_` window, so cancel and the clock behave the same way. The wait window takes a `ConnectFunction` over `session::ConnectParams`. I'll pass a `ConnectParams` holding only the address for display, and capture the real ONVIF params in the lambda, ignoring the argument. I could widen `ConnectKeeper` to take a variant, but that would touch every caller for one new path. A parallel function is smaller.

The setup dialog context still wants a `FoundDevice` record. For a camera I don't have one before connecting, so I'll build it afterwards from the keeper with a static `RecordOfCamera`. It takes the MAC from `identity()`, the IP and port from `onvif()`, and the model from `ModelName()`. It uses `snprintf` into the fixed arrays so long strings truncate instead of overflowing. In `ManualSetup` the ONVIF branch applies only when exactly one row is selected. Otherwise it falls back to the first selected record as before. A failed connect, or an empty selection, still resets `smart_setup_` and returns. One thing stays the same in ordering: `RestartDiscovery` still runs before the selection is examined. That matches the old code, where it also ran before `SelectedRecords()`.

The access-information callback opens our own access dialog, which has nothing to show for a camera yet. So I'll install `show_access_info` only when `keeper->onvif()` is null, and the success box ends camera setup. It needs checking that the setup dialog tolerates an empty `show_access_info` function. That is probably already guarded, but I'll confirm. In `RestoreDefault` I'll check the ONVIF row first and otherwise use `RecordOfRow`. The keeper then dispatches to `RestoreOnvif`.

For the buttons, smart setup for a camera follows only the network state. Our own rows also require `flags & 1`, but a camera has no such flag. Manual setup and restore become enabled, refresh stays, and upgrade and access info stay off. I'll leave a comment saying they are pending rather than forgotten.

Tests should pin down several things. A single selected ONVIF row enables smart setup only when the network is not `NETWORK_UNCONNECTED`, and always enables manual setup, refresh and restore. Multi-row selections keep the old behaviour. `RecordOfCamera` copies MAC, IP, model and port faithfully and truncates oversize text. A camera setup context carries no access-info callback, while our own devices still get one. Restore on an ONVIF row reaches the ONVIF keeper and not `ConnectKeeper`. A cancelled or failed ONVIF connect leaves `smart_setup_` false.